The check module only covers opening the quarterly and annual statistics reports. The basic quarterly, month-range and annual reports, the talent summary, and the audit checks for the monthly and opening staff rosters have no shared precondition checks here. The duplicate-number check also only looks from January up to a month, so a range report cannot catch a number shared by two persons in its own months. Each of these opens should refuse with a clear message when data is missing, has wage errors, is unaudited, or a wage row would be counted twice.

Right now the anonymous-namespace helper sharedNumbers takes a single month and scans Staff_moninfo with "sMon BETWEEN 1 AND ?", grouping by month and number. It reports any number that appears more than once in a month's roster and also has a matching Wage_Info row. dataChecked calls it after its own data checks and turns a non-empty result into a failed CheckOutcome. quarterlyReportOpens and annualReportOpens both go through dataChecked, so the duplicate-number guard only ever sees months 1 to N.

The new opens need the same guard over different spans. The basic range report works from a "from" month to a "to" month, and checking from month 1 would blame it for problems in months it does not cover. So I make sharedNumbers take both bounds and bind two parameters. I also lift the "empty string means pass" translation into a public noSharedNumbers(db, from, to) that returns a CheckOutcome. dataChecked then becomes a call to it over 1..month that returns either its own outcome or the failure. Its message text and its pass/fail behaviour do not change. Keeping one query with both bounds is better than adding a second near-copy for ranges, and I need the outcome-returning form because every new caller wants a CheckOutcome rather than a string.

basicQuarterlyOpens maps the quarter to its last month, quarter * 3. It first requires MonthRosterVerified for that month and otherwise names the quarter in Chinese from a three-entry table. That means quarter must be 1 to 3. A fourth quarter would index past the table, so callers probably only offer three quarters, and I should confirm that where the function is called. After that it runs WageErrorsUpTo and then the shared-number check over 1..month. basicAnnualOpens does the same for 12 but skips the roster check, which follows the existing annual behaviour as I understand it and is worth a second look. talentSummaryOpens only needs a verified December roster.

basicRangeOpens first rejects bad bounds: from below 1, to above 12, or from after to. Then it looks for months in the span where Wage_Info has sFlag or wFlag equal to '0' and lists them comma-joined in the message. I do this directly instead of through WageErrorsUpTo, since that helper is keyed to "up to a month" and would pull in months before "from". Finally it runs the shared-number check over exactly from..to.

The two audit checks share one helper, staffAudited, which builds an existence query on Staff_moninfo for sIsok = '0' plus a month condition. The monthly check uses "sMon > 0", and the opening roster uses "sMon = 0", so month 0 is treated as the opening roster. The condition is a fixed literal from inside this file, never user input, so concatenating it is acceptable here. Both return the same "not audited and stored" message. The header has to declare the new public functions, including noSharedNumbers, and the report-opening code should be switched to call these checks.

Tests should pin down several things. A number duplicated in month 2 with wages must fail a range of 2..3 but pass a range of 3..4. dataChecked must still catch a duplicate in month 1 for the quarterly report. Ranges with from > to, from = 0 or to = 13 must be rejected. The error-month list must come out ordered and comma-joined. An unaudited row at sMon 0 must trip only the opening check, and one at sMon 5 must trip only the monthly check. For the quarterly check, a missing roster for the quarter's last month must produce the quarter-named message.